The edit manager hard-codes the cursor blink period as a bare 600 in three places. It also spells out the atom list type as std::list<nvtTextAtom>, which no longer matches what the text window hands back now that the text list draws its nodes from a pool. The edit manager should take the blink period from one shared definition and use the same list type as its owner, so it keeps building and stays consistent.

The edit manager restarts _cursorBlinker with a literal 600 ms in three places: the constructor, setCursor and beginPaint. If the blink rate is ever tuned, these copies can drift from each other or from the blinker class. I'll refer to a period constant owned by nvtCursorBlinker (kPeriodMs) so there is one source for the value. I'm assuming it keeps the value 600, which needs checking in the blinker's header, so that behaviour does not change. The one-shot flag stays false everywhere.

The other half is the type. The text manager now stores its atoms in nvtAtomList, which is backed by a pool allocator, and getText returns a pointer to that. A std::list with a different allocator is a distinct type, so text() returning std::list<nvtTextAtom>& would no longer bind, and neither would the local in getCursorRect. Both become nvtAtomList&. txtitr_t presumably already names that list's iterator, so _cursorPos comparisons against text().end() keep working, but that is worth confirming. The text manager's owner window type is also changing elsewhere, from nvtTextWindow to nvtAtomWindow, while nvtTextWindow stays in use; this file only dereferences _ownerWin->getText(), so it should need nothing more. A test should check that the cursor rect still comes from the atom at _cursorPos. It should also check that moving the cursor still restarts the blink timer.